A damage fault is meant to corrupt one frame. With multi-frame replies it is unclear which frame gets hit. It is also unclear what happens to the one-shot faults when a reply sends no frame at all. Wanted: damage hits only the first frame of the next reply that has the target byte, and a reply that sends nothing consumes no one-shot faults. Both rules should be documented so tests and callers can rely on them.

Today the Faults comment says the next reply frame that has byte damageByte leaves with that byte XORed by damageMask. That reads as frame-level, so inside a multi-frame reply it could be the second or third frame. TakeReplyFaults is documented as taking a non-empty vector of frames and clearing the one-shots it uses. That leaves the bus no stated behaviour for a reply with no frames. The bus probably has paths where nothing leaves, and those should not quietly spend a one-shot. I am choosing "first frame of the next reply" because the bus already takes faults once per reply through TakeReplyFaults. Tying damage to the reply keeps it one-shot at the same level as the other switches.

The header comments change to match. The implementation of TakeReplyFaults and the bus's shaping loop still need a look, so that damage lands only on frame zero and an empty vector clears nothing. Tests should cover three cases. First, a multi-frame reply where only the first frame is damaged and its CRC is unchanged. Second, a reply whose first frame is too short to have byte damageByte, which should leave the one-shot armed. Third, an empty reply that leaves every one-shot armed for the next real reply.